Unpacking through file descriptors does everything on one thread. It reads a piece, decodes it, writes it, and only then reads again, so the disk and the decoder take turns instead of working together. Checking that a packed file is exactly what our packer would have produced also needs a second full pass: the output is repacked and compared byte for byte with the input. The goal is for descriptor-based pack and unpack to overlap reading, decoding and writing. Unpacking should also be able to check the code it reads as it goes, either by samples or on every block, and report the first block that differs. Error reporting and the blocks kept after a failure must stay as they are today.

Today `ConvertHandles` always wraps the two files in a `FileReader` and a `FileSink`, and the conversion runs on the caller's thread. `FileReader::Next` fills its buffer with an inline read loop that retries on EINTR. `PackStream` and `UnpackStream` push bytes through a `WatchedSink` that only records whether the target's `Write` threw. Nothing tells the target that writing is over, because with a synchronous `FileSink` a returned `Write` means the bytes are gone. The repack-and-compare check lives elsewhere and reads the whole unpacked file a second time.

To overlap the work, I give the descriptor entry points `ReadAhead` and `WriteBehind`, which do their I/O on threads of their own. `ConvertHandles` chooses between them and the old pair. `PackDescriptors` and `UnpackDescriptors` take the overlapped path. `ConvertFile` stays on the caller's thread, so the path-based calls behave as before. The read loop becomes `ReadFull`, shared by `FileReader` and the read-ahead, so EINTR and error handling exist in one place. `FileReader` turns a nonzero error into the same "Erreur de lecture dans …" message it produces now.

A writer that returns before the bytes reach the file changes two contracts. First, the sink needs an explicit end: `Settle` waits for pending writes and raises any error they hit. `WatchedSink` forwards it. Both streams call it after `Finish` on success, and in `UnpackStream` they call it before `ThrowCorruptEndBlock`, so the blocks decoded before a bad end block really reach the file. On the failure paths I call a quiet variant that swallows a second error. That way the original exception stays the one reported, and whatever was already handed to the writer still gets written. Second, the writer may still be reading a buffer after `Write` returns. So the unpacker switches between two buffers in `Drain` whenever it has just written, and decoding never overwrites bytes that are still pending.

For the check, I give `UnpackStream` an overload that takes an `UnpackCheck*`. The old signature forwards with null and behaves unchanged. The check's kind goes to the `Unpacker` constructor, and on success the result is copied out through `FirstDifferingBlock`. I fill `firstDiffering` only on a fully successful unpack: a corrupt end block throws first, and a failure propagates without touching it. A value of zero means no block differed. `UnpackBuffer` gains the same parameter, so the benchmark can measure the cost in memory without file I/O getting in the way. Doing this inside the unpacker, rather than keeping a repacking pass, avoids reading the output back. It also lets a sampled check run on every ordinary unpack at little cost. The old repack comparison then has no callers and can go.

The callers of `UnpackDescriptors` will need updating for the new argument. `WriteBehind`'s error text has to keep the "Erreur d'écriture dans" wording with the target's path. Whether the abort check should reach `ReadAhead` for descriptors deserves a look; for now they pass an empty one, as before.

Tests should pin down several things. Overlapped descriptor pack and unpack must give the same bytes as the synchronous path. A write failure must surface with its path message. A corrupt end block must still leave the earlier blocks in the target and report the corruption, not a settle error. A truncated or undecodable stream must keep its own error. On a valid stream, both the sampled check and the every-block check must report zero. A stream that decodes fine but that the packer would not have produced should report a nonzero first differing block.